Recalculating a level with many item rows takes longer than it should. Quantity formulas give the same few answers over and over ("2.5", "10"), yet every answer is fitted to its "A" column from scratch on every row. The formula-column pass afterwards also rereads formula texts on rows where the row calculation already found that text blank. Recalculation should be faster while giving exactly the same cell contents. Every answer must still land in each column fitted to that column's width, decimals and zero form, whatever it was fitted to before and whatever the current zero setting is.

Today RowCalcNotingAnswer walks the plan's columns. For each non-empty "S" text it evaluates the formula. An error answer goes through FitAnswer. A plain answer is copied into a fresh std::string, passed through NumFitColumn with the column's NumColumn, and stored. That is an allocation and a full fitting per cell, and on a big sheet the inputs barely vary. Afterwards SheetCalc's formula-column loop trims and reads the formula cell of every item row again, even though RowCalc already saw that it was empty.

For the fitting I want a small memo. The alternatives are making NumFitColumn itself cheaper, or hanging a per-column map off the RowCalcPlan. The first does not avoid repeating the work. The second allocates and grows without bound. A fixed thread_local table of 512 slots avoids both. Each slot holds the NumColumn, the answer in up to 24 chars and the fitted text in up to 32 chars. The slot is chosen by an FNV-style hash of the answer, seeded with the width and decimals. A hit needs an exact match on answer length, width, decimals, wholeNumber, zero and answer bytes, so a hash collision only costs a refit and the newcomer takes the slot. Empty answers, and answers or fittings too long for a slot, are fitted but not kept. Because zero is part of the match, changing the zero setting cannot bring back a stale fitting. The result is a string_view into thread_local storage. That is fine because StoreCell consumes it at once, but the view must not be held across another call. Error answers keep going through FitAnswer.

For the blank texts, RowCalcNotingAnswer takes an optional bool* formulaBlank, defaulting to nullptr so existing callers are unaffected. It clears the flag first, before the item-kind check, so it is never left stale. It sets the flag only when an "S" column's trimmed text is empty and that column is st.FormulaColumn[level]. The header comment should say this. SheetCalc keeps a blank_ vector next to answered_. It trusts the flag only when RowDefinitionWrites(st_, level_, f) is false, because a definition that writes the formula column could fill it after RowCalc saw it. Its loop skips such rows with a bounds check on blank_. The existing empty-text check in that loop still catches everything else, so rows are only skipped that would have been skipped anyway.

Edge cases: the same answer may fill several columns in one row with different widths and decimals, and each must get its own fitting. Negative and long answers such as "-1/8" and "123456" must fit the same whether or not they are cached. Repeating a formula must return the kept fitting, identical to a fresh one.

The test should lay out one "S" column feeding several "A" columns of different widths. It should run a formula list with repeats, under zero settings toggled "0", " ", "0", and check each cell against FitToColumn of the FormulaEvaluate answer. That pins down that the memo never returns a fitting made for another column or another zero form.